The host writes OBJ meshes and PNG pictures of the simulated cloth. We now want an interactive web view of the same run as well, and it should look like the pictures: the same viewing direction, framing and margin, floor, light, colours and shading. Today all of that exists only inside the picture renderer, as private camera state and bare numbers in the drawing code, so a second view would have to copy it and would drift. The model time step is also written into the host and the render job separately instead of being taken from the module.

The renderer's Camera builds an orthographic frame from the frames it is given: an eye direction, right and up vectors, a light direction, and a floor a little below the lowest point. It fits the view by projecting the eight corners of the cloth's bounding box and the floor corners onto right and up, which gives centreX_, centreY_, spanX_ and spanY_. Fit then scales by a literal 0.9. DrawFrame has its own literals for the sky gradient stops, the shadow alpha of 0.22, the 0.38 plus 0.62 lighting and the 0.12 grid-line opacity. The colours are in a file-local Colour struct. TimeCaption multiplies the step by job.TimeStep, which defaults to 0.005, the same value as the host's private TimeStep constant.

A web page can only match the pictures if it receives these exact values. I don't want to write them a second time in JavaScript. So I move the colour and lighting constants into the render header as an Rgb struct, with named Ambient, Diffuse, ShadowDarkening, GridLineOpacity, SkyTop and SkyBottom. DrawFrame then reads those names, and the values stay the same, so the PNGs should not change. The 0.9 becomes a named Fill on the camera, and the page gets it too so its margin matches.

The camera itself is the harder part. Projecting onto right and up is enough for 2D drawing. A 3D view also needs to know how deep the scene is along the eye, for clipping planes and for a centre point to look at. I reuse the same corner set for this, so I hoist the eight box corners into one array that both passes share. I take the camera's Depth of each box and floor corner. The largest value is the nearest point and the smallest is the farthest. I also build the middle point in world space from right, up and eye weighted by the three centres. This is only correct if those three axes are orthonormal, which is how the camera presumably builds them, and that needs checking.

I could expose the Camera class directly, or let the page work out the framing from the mesh. Camera also holds pixel-fit state (scale_ and the offsets), and a second derivation would drift from the first. A plain PictureView struct of Dbl3D values and doubles is easy to serialise to JSON, so the camera fills it in View(), using a small ToDbl3D helper. A free function, ViewOfPictures, builds a Camera from the frames and returns its view, so other code never needs the class.

I also drop TimeStep from RenderJob and take CLOTH_TIME_STEP from the module's header instead. That way captions, the host's reported times and the page all agree with the step the module really uses. Every place that sets job.TimeStep or uses the host's old constant has to change, and the host needs a look for that. For edge cases, the depth span is clamped to 1e-6 like the other spans, so a flat cloth seen edge-on still gives a usable extent. View() copies four floor corners by index. That relies on FloorCorners always returning four, which should be confirmed. What happens with an empty frame list is still the constructor's business and is worth checking.

A test should render a small run and compare the PNG with one from before the change, to catch any drift in colours, lighting, margin or the caption text "step N, t = … s". For the view itself it should check several things. Right, Up and Eye should be unit length and mutually orthogonal. Width and Height should equal the projected extents. Depth should be positive, and every mesh and floor point should lie within half of Width, Height and Depth of Centre. Fill should equal the scale factor the pictures use, and FloorZ should lie below the lowest cloth point.